The program's error path shows its report through MessageBoxA, which it imports directly, so the user interface library is loaded on every run even though almost every run ends normally. That library should be loaded only when there is a report to show. If it or the message box function cannot be had, the run should still end cleanly and the exit code should still carry the error. The fake Windows layer the tests run against needs to support this.

Today the fake layer offers MessageBoxA as a plain function that records the call and returns 1. It has no LoadLibraryA or GetProcAddress, so once the program looks up user32.dll and MessageBoxA at run time on its error path, the tests have nothing to link against or record. I want LoadLibraryA to record the requested name and compare it case-insensitively, since the program may spell it "user32.dll" while the import table says "USER32.dll". On a match it hands back a fixed fake module handle, in the style of the existing kHeap and kFile. GetProcAddress records the handle and the name, and returns the address of the fake MessageBoxA only for that handle and that exact name. That way the call that follows still goes through record and shows up in the outcome. Anything else fails and sets last_error, 126 for a missing module and 127 for a missing procedure, which are the Windows codes.

Tests have to reach both failure branches, so the script grows two switches, refuse_user32 and refuse_message_box. The tests should pin down three things. On a failing run, LoadLibraryA is asked for "user32.dll" exactly once, and GetProcAddress for "MessageBoxA" comes before the MessageBoxA call. A normal run never calls LoadLibraryA. With either refusal there is no MessageBoxA call, the exit code is unchanged, HeapDestroy still runs, and ExitProcess comes last. The tolower call needs cctype.